The settings file can only be changed one value at a time. Code that needs to store a whole set of related values under one group, such as per-host SNMPv3 credentials, has to call the single-value write repeatedly. Each call locks, re-reads and replaces the file again. There is also no way to drop values that are no longer wanted or to delete a group. Nothing can tell which groups the file holds either.

What is wanted:
- A way to replace everything in a group in a single file replacement, where an empty set removes the group.
- A way to list the groups that hold entries, in file order.

Errors should behave exactly as single-value writes do today.

Today `SettingsFile::write` does everything inline. It creates the parent folder, takes the lock, and calls `load()` so that a concurrent change since our last read survives. Then it looks for an existing entry of the name in the group, or else the last entry or header of that group. It replaces the entry in place, inserts after that last line, or appends a blank separator, a header and the entry. Finally it joins every line's text with a newline and replaces the file. The only public operations are `load`, `find` on a snapshot and this single-value write. A group can therefore only grow or have values overwritten, never shrink, and a caller storing several values pays several file replacements with no atomicity across them.

Calling `write` in a loop would not give one replacement of the file and still cannot remove stale entries. Adding a separate remove operation plus writes has the same problem. I want the lock, re-read, serialize and replace sequence in exactly one place. So I'll pull it into a private `rewrite` that takes a `std::function` mutating the snapshot's lines. Then `write` keeps its current search-and-insert logic as one callback, and the group replacement is another. Errors from creating the folder, reading, parsing or replacing then behave the same for both, since they come from shared code.

For replacing a group, I erase every line that belongs to the group and is an entry or a header. This also catches a group that appears under more than one header. If the new set is empty I stop there, which is how a group gets removed. Otherwise I append to the end of the file, mirroring `write`'s new-group path: a blank line if the last line isn't empty, the header, then the entries in the given order.

This approach has some consequences:
- A replaced group moves to the end of the file.
- Lines carrying the group that are neither entry nor header, probably comments, stay where they were.
- The blank line that used to precede the old header stays too, so repeated replacement can leave extra blank lines between groups. That is acceptable for now but worth noting.

For listing, `Snapshot::groups()` walks the lines and collects the group of each entry line. It skips consecutive repeats cheaply and falls back to `std::find` for non-adjacent ones, which keeps first-appearance order. A header with no entries is not listed. The linear search is fine for the handful of groups such a file holds.

Supporting changes:
- The header needs `<functional>`, the `Entries` alias as a vector of name/value pairs, and the new declarations.
- This file needs `<algorithm>`. `std::erase_if` relies on C++20, which the build probably already uses, but that needs a look.
- Callers that will persist credentials per host still need to be wired up elsewhere.

Tests should pin down:
- Replacing an existing group drops old names, keeps other groups and comments, and puts the new entries at the end.
- An empty set removes both header and entries.
- A new group gets a blank separator only when needed.
- `write` still updates in place, inserts after the last line of its group, and creates groups as before.
- `groups()` lists entry-bearing groups once each in file order.
- An unparseable file is not rewritten by either operation.